Two kill-during-operation tests, KillDuringMove and KillDuringRename, each open every round with the same six lines of setup. Each creates the data folder, copies the pristine songs into the music folder and writes an sv.sel library listing every song under "Old Album". Keeping two copies of this in step is error-prone: if one changes and the other does not, the tests quietly stop starting from the same state. The round's starting state should be defined once and shared by both tests, with no change in behaviour.

In both KillDuringMove's NextStartHoldsEveryFileAtItsPath and KillDuringRename's NextStartHoldsEverySongWithTheTagsOfItsFile, each round's setup calls fs::create_directories on home.dataFolder(). It then copies pristine into music recursively and builds a library string from libraryLine for each song. Each entry is keyed by the song's path under music with "Old Album" as the album, and the string is written to sv.sel in the data folder. The two copies are identical line for line. The problem is plain duplication of a shared precondition that both tests depend on to mean the same thing.

I'll pull this into one free helper in the file's anonymous helper area, placed next to libraryLine, which it relies on. It takes the ProgramHome, the pristine and music paths, and the song vector by const reference. A fixture is the other obvious option, but these are a parameterized TEST_P and a plain TEST that share nothing else. They also create their own marks folders, and the move test its target folder, around this step, so a single function is the smaller fit. I'll keep marks and target creation at the call sites, since only the move test needs a target. Order within the setup doesn't matter much, because the data folder and music folder are independent. I'll keep the original order anyway: data folder first, then the copy, then the library.

The helper has to build the Song for libraryLine exactly as before, with path, artist and title in that brace order, so the written library is byte-identical. No new test is needed. The existing kill tests already pin this behaviour down, and they should pass unchanged. If I wanted extra assurance, I could diff the sv.sel each test writes before and after the move to the helper.